The log's Duration column drops whole hours and days. A task that ran an hour and two minutes shows "02:03.004", the same as one that ran two minutes. Long runs look short and can be misread. Durations should show hours, and days once a run passes a day.

Right now durationDisplayText rounds the absolute day count to milliseconds and prints only minutes modulo 60, seconds and milliseconds as "nn:ss.zzz". Anything past an hour is silently dropped, so 3723.004 seconds reads "02:03.004" and a day plus a second reads "00:01.000". I want "h:mm:ss.zzz" under a day, with an unpadded hour field. From a whole day on I want "Nd hh:mm:ss", leaving out milliseconds, which tell nothing at that scale. I keep the sign rule as it is, a minus only when the rounded ms is non-zero, and reuse it in both branches.

The tests need new expectations for zero, half a second, 59.9996 s rounding up to a minute, an hour and some, just under a day ("23:59:59.999"), a day and a second, two days and 1:05, and a negative value. The header comment also changes, and the Duration column's width sample grows. Once an hour field is shown, the column filter probably should match on the shown text, so that needs a look too.